TImage does not publish an OnProgress event, so the designer's Object Inspector cannot show it and forms cannot read or write it. Images should expose OnProgress with the standard TProgressEvent signature, so that handlers for picture-loading progress can be assigned and kept like any other event.

ImageProps builds TImage's published table from the inherited control entries plus its own properties, such as Picture, Stretch and Transparent. It has no event of its own, even though TImage probably already holds an OnProgress member, because the EventProp entry needs `&I::OnProgress`. Without a registered method type, the streaming and inspector code has nothing to describe the handler's signature, so the event is invisible. I will follow the pattern used for the menu and scroll box events. A function-local static PTypeInfo is built once through NewMethodType, named TProgressEvent, with the parameter list Sender, Stage: TProgressStage, PercentDone: Byte, RedrawNow, const R: TRect, and const Msg: string.

I am making the function non-static, like its siblings, so other picture-bearing classes can reuse it. I still need to check whether a header declares it and whether TProgressStage resolves as a type name. The entry goes after the properties so the table keeps the existing layout of properties first and events after. A test should confirm that OnProgress is listed with the TProgressEvent type and that it survives a form round trip.